The installer's drive list is filled only once, when the window opens, so a CD or USB medium mounted afterwards cannot be chosen without reopening the window. Also, a read-only category file gets overwritten when root runs the installer. Read-only sound files are already left alone, and the category file should be treated the same way.

Today createControls fills Drive1 once from m_program.services().drives.drives(), and nothing asks for the drives again. I want the list to be rebuilt each time it opens. So I give DriveList a source of drives and refresh from it in showPopup, rather than adding a refresh button or a timer. The edge case is the chosen drive disappearing, for example when a medium is unmounted while it is chosen. setDrives must keep m_drive listed when the new list lacks it, or the current index falls to nothing. The test should cover both cases: a medium added later shows up and can be chosen, which then finds its soundsets, and an unmounted chosen drive stays shown.

In updateCategoryFile, writeQuotedLines runs every time, with no check before it. Root can write a read-only file, so that file is silently replaced. Before writing, I check canReplace(path), probably the same check that keeps read-only sound files, though I still need to confirm that. If the check fails, the installer reports kCopyError and returns false.